The assignment list is slow to fill when there are many order lines. Reading each row costs far more than it should, mostly because of the three date columns. The list only ever shows the day, yet each value arrives as a full date-time. On top of that, most of each row's cells repeat the text of the row above (worker, dates, amount, person), and the grid stores a fresh copy every time. The list should load noticeably faster and use less memory. Every column must show exactly what it shows today, including the running amount for merged identical lines.

Today `SqlTodasLasLineas` selects `arreglos_detalles.fechaentrega`, `arreglos.fechaarreglo` and `arreglos.fechaprevistaentrega` as plain date columns. The driver therefore turns each one into a date-time value for every row read, and that costs more than the rest of the row put together. Then `AnadirFilas` writes every cell through `SetTextMatrix`. That includes the cells whose text is already a shared string: the person from `textos_.Compartido`, the worker kept in `trabajador`, the amount from `textos_.Importe` or the `cero` text, and the received and delivery dates.

For the query, I will have the server hand the dates over as text by wrapping each column in `CAST(... AS varchar)`. I keep the original column names as aliases so that any lookup of the fields by name keeps working. I prefer this to converting the dates on the client more cheaply, because the expense is in the driver building the date-time, and only the server can avoid that. Formatting the dates server-side with a style code would also work, but it ties the text to one format. A plain cast keeps the change small. I also add a comment explaining why the days come as text, so nobody later "fixes" it back. A null date stays null after the cast. What still needs a look is how `recibido` and `entrega` are built from these fields. Whatever turns them into the displayed day must accept the server's text form rather than a date-time value. Otherwise the columns would change or come out blank.

For the grid, the project's `Grid` keeps its texts in its own compact form, and it has `SetTextoCompartido` for cells whose text is shared. I switch the person, received, delivery, amount and worker cells over to it. That probably lets the grid hold on to the shared string rather than pack a new copy per row. The id and reference cells stay on `SetTextMatrix`, since those texts are per-row and not shared. The merged-line branch rewrites `ColImporte` of the last row each time a matching line adds to `suma`. It should use the same call, so that cell is written consistently whether it was set by a new row or by a later addition.

One edge case is a single cell being written over many times by that running sum. The grid has to keep returning the latest value and must not grow without bound. Another is the first row (`f == 1`) and the moment the order changes, when `trabajador` is refreshed. Those must still show the right worker.

A test should show that each date column still displays the same day as before. Null dates should come out as they do now. Merged identical lines should show the rounded total in the amount column. On the grid side, a text set with `SetTextoCompartido` should read back unchanged through `TextMatrix` after rows are inserted or removed, after neighbouring cells are written, and after repeated overwrites of the same cell.